The synchronisation benchmark only compares our sync against a plain-SQL peer whose removal is a NOT EXISTS check over every tracking row. That peer is easy to beat, so "ten times faster" says little. I want it also measured against a removal a database engineer would write for speed, one that visits only the distinct catalogue identities through the index. I also want an optional comparison of whole processes: the kvadmin sync command against the sqlite3 shell. The targets should be tightened to cover the repeated run and the ratio to that stronger peer.

Today `Plain` holds two prepared statements. The creation inserts the subject's entries times the course's students that lack a row. The removal is a DELETE with NOT EXISTS against KVAPRENDE, tested once per KVSEGUIR row. Even with the (subject, content, learning) index on the catalogue, this still walks a million rows at the largest size. The bench reports ours, the peer, its two phases and plain/ours. The only targets are under 50 ms at 1,000,000 rows and at least 10x. A fair reviewer would say the peer is naive, so the claim needs a harder opponent.

The stronger removal is a recursive CTE that skips through the catalogue-identity index. It moves from one distinct (COD_MATERIA, CONTENIDO_PRIORIZADO, APRENDIZAJE_TRABAJO) to the next, and each step is one seek. SQLite seeks a row value on the first column only, so I can't write a single row-value comparison. Instead I coalesce three LIMIT 1 subqueries: the next learning within the same content, else the next content within the subject, else the next subject. Only the identities the catalogue lacks are deleted. I build the SQL in `skipScanRemoval()` with a small helper that writes each "next" subquery, because the three differ only in their WHERE clause.

The creation text has to be shared with the process comparison, so I lift it out of the constructor into `kCreation`. `Plain::run` gains a `skipping` flag that picks between `remove_` and the new `skipRemove_`. Each peer round runs both variants back to back. In the first-run case the rows the first variant created must be dropped before the second runs. Otherwise the skip variant would see zero rows to create and the created-count check would fail. In the repeated case nothing is created, so no drop is needed. `Figures` gets `skipping` and `skippingRemoval`. The duplicated "push medians, clear vectors" code in `measure` becomes one lambda that also clears the new vectors.

For `--kvadmin PATH` I add a process-level comparison of the first run. Each round makes a fresh untimed copy of the sync folder and times `kvadmin --dir folder sync subject` with QProcess. I compare that against `sqlite3 copy ".read script"` on a fresh copy of the plain database. The script wraps the creation and the skip-scan removal in BEGIN IMMEDIATE/COMMIT. It substitutes ?1 and ?2 textually with kSubject and syncCourse(), so the script needs no parameters bound. `processSeconds` merges the output channels and calls qFatal on an abnormal exit or a non-zero code, so a failing tool cannot pass for a fast one. The copy happens inside the alternated lambda but before the timed `secondsOf`, so copying costs nothing in the figure. The result line prints kvadmin/sqlite3 against a target of at most 0.5.

Argument parsing gets a `--kvadmin` branch, and the header comment documents the flag and the new targets. The table header and row format gain three columns: skip-scan total, its removal, and ours/skip. The targets line now reads under 50 ms for the first run and 30 ms for repeated, at least 10x, and ours/skip at most 0.5x. The process comparison runs only when the flag is given, once per size after the table.

There are edge cases to watch. With --rows given, the process comparison loops over every size, which is intended. The recursive walk must stop cleanly when coalesce yields NULL: the join on n.pos = NULL produces no row, so the recursion ends. Its anchor also yields nothing on an empty table. The once-per-size check that both peers create the same rows stays as it is. I should still see whether the skip variant also needs to match the NOT EXISTS variant's `removed` count, since `run` probably asserts on it.